A program that is blocked in a request to the service cannot be stopped promptly. If the server holds back its reply, stops reading, or the connect hangs, a Ctrl-C has no effect until the whole time-out runs out, which can be many seconds. I want a caller to be able to end a connect, write or read early through a check it supplies, and to see that failure reported as an interruption rather than a network error. Callers that supply no check, and every time-out, should keep working as they do today.

Today TcpConnection::connect takes only an address and an IoTimeout, and set_io_timeout makes each later read and write block for up to that limit. With no other way out, a waiting call returns only when data comes, an error happens, or the limit passes. http_exchange and http_request build on this and turn every failure into HttpError with the plain failed kind. So a user pressing Ctrl-C during a long poll has to wait out the time-out. A signal probably just resumes the blocking call.

The caller needs a hook, so I'll add an InterruptCheck, a std::function<bool()>, as an optional last argument to connect. The connection keeps it and asks it during every later read and write as well. That means the connection also has to remember the I/O time-out it was last given, because a checked wait has to enforce that limit itself. The alternative the code hints at, relying on the socket time-out options alone, cannot reach a user check in the middle of a wait. So when a check is present, I'll poll the socket in slices of at most INTERRUPT_CHECK_INTERVAL (100 ms), asking the check after each slice and after each EINTR, until the fd is ready or the total time is spent. A true answer ends the wait with INTERRUPTED_TEXT. An empty check is never asked, and the wait stays a single call bounded by the time-out, which keeps the unchecked path's behaviour.

Edge cases. A checked read that times out must still report the system's own time-out text, "Resource temporarily unavailable", so callers can't tell it apart from an unchecked time-out. A wait_ready helper measures time from a steady clock start, clamps negative elapsed values, caps the poll argument at INT_MAX, and counts an error or hang-up as ready, leaving the read or write that follows to report it. Connect needs the same sliced wait while the non-blocking connect is pending. Writes need it when the send buffers are full.

In the HTTP layer, http_exchange gets an interrupt check and wraps it to remember whether it fired. A failure from connect, set_io_timeout, write or read then becomes HttpError::Interrupted when the check fired and Failed otherwise. http_request passes the check through. The reply-size error stays as it is.

Tests should pin down several things. A check that always answers false still gets a full reply read in tiny pieces. On a 300 ms read time-out it gets the system's time-out text and is asked at least once. A check that turns true on its third call ends each kind of wait on exactly that third call. The connect case uses a loopback listener that never accepts, so its queue fills; I loop up to 8 connects until one fails. The read case uses a server that holds back its reply. The write case sends a 64 MiB request to a server that stops reading.

At the HTTP level, a check firing on its second call should give HttpError::Interrupted with two askings. A check that never fires, with a 200 ms limit, should leave a Failed error with the system's time-out text.